The test file builds its "installed games view with one game chosen" settings with a helper that is private to that file. Other test files now need the same setup: the installed-games view, a named game chosen in it, and "Normal" after a launch so the window stays open. That setup should live in one shared place, so every scenario test sets it up the same way and no one copies it.

Today this file has a local helper in its anonymous namespace, installedGameSettings. It starts from ProgramScenario::quietSettings(), sets gamesListView to 0, sets lastInstalledGame to the game, and sets afterLaunchOption to 0. rememberedSaveGameIsLoaded and the Dotted conversions test both call it and then layer their own flags on top, such as rememberLastSavegame and skill, or developmentMode. ProgramScenario already has static builders for this kind of thing. doomTwoSettings sits beside quietSettings, and its comment starts "Quiet, with the commercial games' view…". The installed-games variant fits naturally next to it. Other scenario tests will probably want it as well, so a copy in each file would drift.

I'll move the body unchanged into ProgramScenario as a static member. I'll declare it in the header with a comment worded like doomTwoSettings' comment, and define it next to doomTwoSettings, calling quietSettings directly. In this file I'll drop the local helper and qualify both call sites as ProgramScenario::installedGameSettings. This is purely a refactor, so no new test is needed. The existing tests should pass exactly as before, and that shows the moved builder still gives the same three field values on top of the quiet settings.